Several sections of the balance-and-trial statements repeat the same account-row loop. Each one appends a row per account and then adds that account's figures into running sums. They should share one routine so that the balance sheet and the statements of income cannot drift apart in how account rows and sums are built.

In ZandakaShisanTaisyakuTaisyouSection::build, the rowsAndSums lambda walks the accounts. For each one it calls appendKamokuRow with the bare name from nameWithoutNonPrintChar() and no end balance, then calls addZandakaShisanValueOfKamoku with the block's karikata side. It returns accounts.size() so the caller can tell whether the block had any accounts. The manufacturing-cost section runs the same loop, except that it indents the name with a full-width space, shows the end balance, and always adds on the karikata side. The planned group and headed blocks of the income statements need that loop again.

I plan to move the loop onto ZandakaShisan as appendKamokuRowsAndSums. A single flag will choose between the indented-with-end-balance form and the bare form, and the function will return the account count. The lambda then forwards to it with false, which keeps the bare title, the hidden end balance and the returned count the same. A test should pin down that the balance sheet rows, their titles, and the sums are unchanged, and that an empty account list still yields 0.